Scripts sometimes write "render Self false", "collision Self off", or just "render Self". The engine only acts on "enable" or "disable" after the entity, so these actions silently do nothing. The entity keeps drawing or colliding, and nobody is told why. The content build already refuses a self-deleting script that has no Delete node. It should refuse these idle switches the same way: name the file and the line, and write no stamp, so the mistake surfaces at build time.

Today CheckDefinitionSource parses the definition XML and walks it with FindSelfDeletion. That function looks for an Action whose Text begins with "delete" followed by "Self" or "Context". If it finds one and the definition has no Delete node, it reports that element's line. Nothing looks at render or collision actions. A bad third word gets through and is ignored at runtime. The cause is the command's vocabulary: only "enable"/"disable" change anything, and any other word, or none, is a no-op.

The existing walker is already general except for its hard-coded predicate. So I'll parameterise it as FindAction, taking a predicate. I'll also split out the tokenising step so DeletesItself and the new SwitchesNothing both read words the way the script engine does. The new check matches the command word case-insensitively and exactly, so "rendered" doesn't trigger it. It refuses when there are fewer than three words, or when the third word isn't enable/disable in any case. It runs after the delete check. The message quotes the action text, says it "switches nothing", and gives the expected words. The header comment listing the checks gains a second entry.

The test needs to cover several refusals. "false", "off" and a missing third word should each be refused. Mixed-case "COLLISION other ENABLE" and "disable" should be accepted. A lookalike command word and an unrelated "timer" action should also pass. Each refusal should point at the Action's line, which is 4 in the written file. Its message should contain the quoted action followed by "switches nothing".